When a satellite's elements are made from a table of Earth-fixed positions (--positions), the tool interpolates a state at the epoch and takes the elements through that single state. The real orbit carries periodic perturbations that the programs' intermediate orbit leaves out, some 0.1 km, and a one-epoch state bakes them into the elements. The resulting orbit then drifts from the table around the rest of the revolution. Where the table covers a whole revolution around the epoch, the elements should instead represent the positions over that revolution. The report should say whether this happened and how closely the orbit fits.

Today `elements_through_state` starts from the osculating Kepler elements of the interpolated state and converts them to the `FitElements` form: a, the e·cos and e·sin of perigee, and a times each angle. It then runs Newton steps until the intermediate orbit passes through that one position and velocity, and converts back with `satellite_of_fit` and `degrees_in_turn`. That is exact at the epoch. But the state includes the short-period perturbations of the real orbit, so the fitted elements absorb them. The intermediate orbit then misses the table elsewhere by roughly the size of those terms.

My plan is to keep the single-state elements as a starting point. When enough of the table is near the epoch, I refine them with a least-squares fit of the intermediate orbit to the positions. Over a full revolution the periodic terms average out. I could instead extend the existing Newton loop with more residuals, but that loop is a square solve on a 6-vector. A separate Gauss-Newton routine over 3·N position residuals is clearer, and it can reuse the same element parameterisation. So I pull the two conversions out into `fit_of_classical` and `classical_of_fit` and let both solvers share them.

The fit needs the orbit's positions at many times. The propagation code already has a `position_at` lambda inside `intermediate_orbit_state`. I expose it as `intermediate_orbit_positions`, which takes a vector of seconds, and I rebuild the velocity differencing on top of it so that both share one filled model record. The residuals also need the table in the theory frame at TT seconds from the epoch. The seconds computation in `state_from_positions` moves into a shared `seconds_from_epoch`, and a new `positions_in_theory_frame` rotates each position by the GMST of its own epoch and keeps its line number for the report.

In the solver, the Jacobian comes from central differences of 1 m (kStepKm = 1e-3) in each element. I form the 6×6 normal matrix and invert it with `greville_pseudo_inverse` at tolerance 1e-14. I stop after at most 20 passes, or once the largest step falls below 0.1 mm (1e-7 km). A rank below 6 or a non-finite step breaks out of the loop. Either case, like running out of passes, reports a single-line error that the fit does not converge. On success the routine also returns the rms distance over the positions.

In `parse_elements_request` the table vector has to outlive the `have_positions` block, so I hoist it. The period comes from the interpolated-state elements. I keep the points with |t| ≤ period and fit only if there are at least `kInterpolationPoints` of them and they span at least one period from first to last. Otherwise the elements stay those through the state. A table that is too short, or an epoch near its edge so that the span falls short, must silently keep the old behaviour. A failed fit, on the other hand, is a refusal. `ElementsRequest` gains the count, the first and last lines, and the rms in metres. The verbose output prints them, or a line saying the coverage is less than a revolution. The usage text for --positions also needs to describe the fit.

Tests should check several things. A table covering several revolutions gives a fit with a reported count, line range and an rms well below the perturbation size. A table made from the intermediate orbit itself recovers its elements with near-zero rms. A short table prints the fallback line and yields the same elements as before. `intermediate_orbit_state` gives unchanged velocities after the refactor. And the epoch-on-a-table-point case still lands exactly on that point.